The lexicon word tagger's tests leave many of its rules unpinned, and several corner cases are doubtful. A gap of exactly three characters inside a name, a name at the end of the text, names listed only in lower case, clitics in capitals ("YOU'RE", "DON'T"), a bare "n't", irregular adjective and adverb forms, nouns ending in "ss", lemmas listed with a zero score, and malformed lexicon lines should all behave predictably. So should the sentence-start default of `isNoun` and empty input. Every one of these should be fixed and guarded by tests, so that later edits to the tagger or the lexicon cannot quietly change how text is tagged.

Today the tests build a small tab-separated lexicon. It has `W` word lines with what are probably per-part-of-speech counts and flag columns, `X` irregular forms, `S` clitics and `N` names. The tests check names, nouns and words against it. They show that a line break or a "wide gap" ends a name, using two spaces, two dashes and two spaces. They do not say where the limit sits. I am moving that case to a single-spaced " -- ", which must split. I am adding "from New - York", which must still join. Together they pin the limit at gaps over three characters. "the New York Office" checks that a name can end before a capitalised word that is not part of it. "install npm" pins that an `N\tO` name written in lower case is known but tags nothing.

Clitics are the case I trust least. The `S` lines are lower case. A stripping rule that compares bytes exactly would leave "YOU'RE" whole. Splitting should be case-insensitive, so "DON'T" becomes "DO" once the lexicon has `n't`. A token that is nothing but a clitic, "n't" itself, must not collapse to an empty word. The shared text helpers now offer `lowerCase`, `isAscii` and `firstCodePoint`, moved out of the name suggester, and `asciiLower`. The tagger should probably use them rather than carry its own lowering, so that both places agree on Unicode case.

On the noun side, inflection handling needs more coverage. "flies" has to reach "fly" through a stem-changing rule even though I give "fly" a noun count, and it must not be counted as a noun. "better" and "best" must resolve through `X` lines for the adjective and adverb kinds, `a` and `r`, and not only `n` and `v`. "pass" must not be read as a plural of "pas", so a word ending in "ss" is never stripped of its "s". "pas" is given a high noun count precisely to make that misreading visible. `isNoun("test")` must default to mid-sentence, while `isNoun("test", true)` does not.

Ranking between sources needs the same care. "setup", flagged both noun and other in link-grammar, counts as a noun. "zap" has a verb score of 0 in WordNet. It must still count as listed there, and not fall through to link-grammar's noun flag. The same "zap" makes "Zaps" at a sentence start common through its lemma. Zero therefore has to mean "present" and not "absent" wherever the tagger looks up scores.

Malformed lines are another gap. I am adding a separate test that puts broken lines before the valid lexicon: an empty clitic, word lines with too few or too many fields, an `X` with an extra field, unknown kinds `Q`, an unknown part of speech, an unknown name type, and a name line with a trailing field. None may register "kubernetes" as a name, as a verb form of "add", or as "es" for a clitic. Each must be ignored as a whole line, not parsed partly. A lexicon of only broken word lines, including one with an empty word, must leave the tagger `empty()`. Tagging an empty string and a default `string_view` must return nothing and must not read through a null pointer.

The tests pin these outcomes rather than the parser's internals. That is why each broken line sits next to a valid line that would matter if it were accepted. Wherever I find the tagger disagreeing with these expectations, I fix the tagger itself rather than loosen the test.